Two problems in the per-drop checking code. First, the duplicate check flags two drops as the same cast whenever their date, time, latitude and longitude fields match, even when those fields are blank or hold the zero placeholders that stand for blanks. Stations with missing header data all get reported as duplicates of each other, which is noise. Only real, matching values should make two drops duplicates. Second, bringing a drop's entry up to date always sets aside a slot-sized buffer, even when no file has changed and nothing is read. That cost should only be paid when a read actually happens.

Right now `entry` creates a `SlotData` with `make_unique` at the top, before it knows whether anything needs reading. The raw, edited (q) and average (e) paths each read into that one buffer only when their stored state differs from what is on disk. When all three are current, the allocation is wasted. The comment on it says the files cost far more, but `entry` runs for every drop, so a slot's worth of memory on each call adds up. I want the buffer made on first use. I'll keep a `std::unique_ptr<SlotData>` named `room` that starts empty, plus a small lambda that creates it if it's missing and returns a reference. `readraw`, `rdq` and `winrdfl` each get it through that lambda. Afterwards `pointsof` and `acceptedlength` can use `*room`, because the read in that same condition has already made it. The `&&` short-circuit is what makes this hold: `*room` is only reached when `now.exists` is true and the read ran. It's worth keeping that in mind if someone reorders the condition.

The duplicate bug is in `sametimeandplace`. It compares `adate`, `atime`, `alat` and `alon` for plain equality, so two empty headers count as a match. I'll add a check that a `FixedText` field actually says something. A field counts as empty when it contains only blanks, zeros and the usual separators (period, colon, slash, hyphen). All four fields on `a` must pass that check before the equality test runs. Checking only `a` is enough, because if `a`'s field has content and equals `b`'s, then `b`'s does too.

One edge case is that a real value of zero now counts as absent. That includes a latitude or longitude of exactly 0.0, or a midnight time like 00:00, which could appear in real data. I accept this, because two casts would need all four fields to match for it to matter. A template on `N` lets the helper work with fixed text of any width. It relies on `FixedText` having `view()`, which the new code calls, so that needs a quick check.

Tests should show that two stations with all-blank or all-zero headers are not reported as duplicates. Two stations with identical real date, time and position should still be reported. A pair where only one field is blank should not be. For `entry`, re-running it on an unchanged drop should read nothing, and `rawreads` should stay the same.